Today the transaction detail screen's outcome handling breaks when the customer closes the screen while a write is still on its way and then opens the same transaction again. The answer goes only to the host's notifier. The showing now open never learns of it and keeps the old record. Retrying after an unconfirmed outcome is also wrong: it may report as saved input that was never sent, or resend input that changed since the tap. I want each outcome told wherever the customer now is, with the shown record brought up to date, and a retry that is honest about what was actually sent.

At present `runWrite` asks the screen to `send(kind)`. That switch reads the view model and `stagedField` only when the task runs, not when the control was tapped. When the answer comes back, `tell` does everything at once: it syncs the caller, announces the result, and through `finishReport` decides whether to close sheets. The only signal it has about the sender is the `senderUp` flag it is passed. If that showing is gone, the outcome falls to the host's notifier. This held up while each screen owned its own writes. Now the view model takes its writes from a shared `WriteRecord` keyed by transaction id, via `keepWritesOf` after the read, so every showing of a transaction shares them. A second showing is exactly where the outcome ought to appear.

My plan is to split the work into two steps. `finished` handles the sender's side: sync the caller for a save or a done write, close the sender's sheets only when the write is done and the sender is still up, and tell the outcome there if it is. Otherwise it hands the outcome to `tellOwner` on the shared write. If nobody takes it, it falls back to `tell` with `onScreen` false. `tell` then only announces. With `onScreen` false it passes no toast closure, or uses the host notifier in place of the feedback popup. Every showing listens on `toldToOwner` through `onReceive` in `writeListeners`. The listeners are attached only once the read has produced writes, because before `keepWritesOf` runs `write(kind)` is null. That is also why `sends`, `sendTapped` and `sheetMoved` now have to tolerate a null write.

A showing that receives "done" for a write another showing sent has stale data. `runToldDone` reads again and then syncs and tells. I use `endingHere` to keep the sending showing from reloading its own outcome when it is itself the owner being told. The marks need the most care. Until now they lived in a `State` array and were cleared only through sheet `onChange`. If the host dropped the window, a mark was never released. I am moving them into a shared `WriteShowings` so the cancellable returned by `toldWhileMarked` can release the mark however the listening ends. Save and "Yes, cancel" are sent by the screen itself, so the screen marks its own showing while it listens, and the `onChange` on the cancel confirmation goes away.

Next, what gets sent. I capture a `TransactionUpdate` at tap time through `presentUpdate` and pass it to both `beginWrite` and `send`. This way the write carries what the customer chose and not whatever the screen holds later. If no update can be formed, for example a report with nothing staged, the tap does nothing. The old `nothingSent` path sent nothing and still went on to tell an outcome.

Settling is where I could otherwise claim the wrong thing. When the record shows the write, I read again and compare what was sent with the present input using `sentAsNow`. If they match, it is a plain done. If the customer has changed things since, I sync and show an "earlier changes saved" or "earlier report submitted" toast through `earlierWriteDone` and `earlierWriteMessage`, and leave the new input unsent for the next tap. If the record lacks the write and no update can be formed, the outcome is refused rather than a silent resend.

Tests should run each write from `writeActs`: the save, the cancelled report and the report flows. Each one starts a write, sets the screen aside while its answer is held, opens a second showing with its own `updates`, and then lets the answer arrive. The second showing must show the done message and its caller must receive the transaction. A dropped window must release its mark. A settle that finds the write done after the input changed must show the earlier-write message and keep the new input unsent.